Decoding a date (a day number into year, month and day), and turning a date-only value into a timestamp, do more work than needed, and date columns do this for every value. Make both cheaper with exactly the same results, including for values at midnight.

Today DayNumberToDate splits the day into whole 400-, 100-, 4- and 1-year cycles. It needs a special case when n100 or n1 reaches 4, the last day of a leap cycle. Then it steps month by month through kDaysBeforeMonth. DateTimeToTimeStamp always rounds the fraction to milliseconds, even when the value is a whole day, as every date-column value is. I count years from 1 March instead, so the leap day falls at the end of the year. The months from March repeat in 153-day runs of five, so the month comes from arithmetic rather than a search, and the leap-cycle special case goes away. The arithmetic is unsigned, which holds because a valid day number is at least 1. The offset of 306 days puts 0001-01-01 in the right place. January and February belong to the March-based year before, so they move the year up by one. For timestamps, when value equals its truncation I return the stamp without any rounding.

The calendar test already checks an evening time of each reference day against Python's calendar. It should also check the bare day at midnight. DecodeDate should give the expected year, month and day, and DecodeTime should give zero for every time part. That catches the new early return, and the Date field must still equal the ordinal.